When an update description lists many files, parsing it slows down badly, because each file name is compared against every name listed before it to catch duplicates. The check for a file named twice, ignoring letter case, should stay exactly as strict as it is now. Parsing time should grow roughly in line with the number of files, so a long list stays quick.

Right now ParseUpdateInfo checks each parsed file for duplicates by looping over result.files and comparing names with compare(..., Qt::CaseInsensitive). That makes the whole parse quadratic in the number of file entries. I want to keep a QSet<QString> of lowercased names next to the list. Each new name gets a lookup and then an insert, so the cost is close to constant per entry. I could have kept the list and sorted it, but a set is simpler, and the order of result.files has to stay as written.

Lowercasing with toLower() matches the case-insensitive compare only if the names are plain ASCII at this point. I believe the earlier validation guarantees that, and I'll note it in a comment, but I still need to confirm it. The error text "file named twice" and the early return stay the same. A test should feed two names that differ only in case and expect the duplicate error. A second test should parse a long list of distinct names and expect it to succeed.